At startup the application only sets one hard-coded font and opens the main window. It never asks the user to log in, so nothing sets up a session. It does not check whether the database can be used, and Qt's own dialog texts stay in English even in a Chinese UI. There is also no working way for the program to end itself on request. Startup should style the app and show Qt texts in Chinese when those translations exist. It should show the login window when the database is usable and one clear message when it is not. The main window should fill the screen even without a window manager.

Right now main builds the AppApplication, sets a WenQuanYi Micro Hei font at size 10, installs QtDialogs, and shows TfrmMain maximized. I want the font and other look settings in one place, so I'll call AppStyle::apply instead of keeping a single font line here. For Qt's built-in texts I load a qtbase translator for Chinese/China from the Qt translations path. I only install it if the load succeeds, so a missing translation file just leaves the English texts. The translator has to live on the stack for the whole run, next to app. I also install an end-program handler that calls QCoreApplication::exit(0). That way the maintenance code can close the program without knowing about Qt widgets, and tests can replace or clear the handler.

I check the database once, after the main window exists. If DatabaseStartProblem returns an empty string, the window gets a TfrmLogin parented to itself. Otherwise it gets the problem text and skips everything that needs data: the user list, DirectLogin and the login window itself. Asking once avoids several scattered error boxes. Some environments have no window manager, and there showMaximized does nothing, so I first set the geometry to the primary screen's available area. That only happens if a screen exists. Tests should cover both startup paths: a good database leads to the login, and a broken one produces a single message with no login window.